The port and address checks for connection settings are written out separately in each settings reader. There are two copies of the port range check, one in the station settings and one in the rig settings. They should share one definition so the rules cannot drift apart, and behaviour should stay the same.

Right now Lit_Reglages in this file reads the "Port" key with toInt(&ok). It keeps the value only when the conversion succeeds and the port is strictly between 0 and 65536, and otherwise it falls back to 7300. The rig settings reader has the same three lines with a different fallback, which depends on the rig type. Its Refus_Adresse also trims and length-checks the address inline. I'm moving both rules into the shared settings module, as a port reader that takes the QSettings, the key and the default, plus an address classifier. Each caller then keeps only its own default and its own messages.

The header only needs a forward declaration of QSettings, because the reader takes it by const reference. A test should pin down that a missing key, a non-number, 0, 65536 and negative values all give the default, that 1 and 65535 are kept, and that this file still falls back to 7300.